The girder report sometimes picks a grid that is not dense enough, so the last lines of the buckling or yield check sections spill past the bottom of the page. The fit test looks at the row where the lowest text starts and adds one row to it. It does not look at where that text actually ends, so a tall or multi-line entry near the bottom can still overflow. The report should keep moving to a denser grid, down to the existing minimum, until every text in the check sections ends on the page.

Today `PrintGirderReport` chooses the grid density in a loop. While `grid` is above 8 it asks `CheckSectionsLowestRow` for the lowest row of the check sections and calls `denser()` whenever that row plus one exceeds `page.gridRows(grid)`. The helper does a dry run through a file-local `MeasuringCanvas`. That canvas draws nothing, sends `TextWidth` and `TextHeight` to the printer, and records in `DoText` the largest `y` any text starts at. A good deal of that class is bookkeeping: every measurement saves the printer's scale, font size, bold, italic and underline, applies the dry canvas's own settings, measures, and then puts them all back.

The weak point is the "+ 1". The canvas only knows where a text begins, so the loop guesses that every text is one grid row tall. That guess breaks when a line is taller than one row or when the last entry wraps. It is also measured in whatever scale the dry canvas copied from the printer when it was built, so whether it lines up with the grid being tested depends on what `denser()` has already done to the printer. The report should judge fit by where the text really ends on the grid size under test.

I am moving that measurement to a shared routine, `shell::ReportTextBottom`. It takes the real canvas, the report grid and the size under test, plus a callback that draws on a dry canvas, and it returns the bottom of the text. The loop condition becomes `bottom() > page.gridRows(grid)`, with no fudge row, because the bottom already counts the text's height. I could fix the local class by having `DoText` add the measured text height to `y`. But that would keep a private copy of a dry-run canvas in this report. Other reports probably face the same fitting problem, and the font-and-scale swapping belongs in one place. The routine needs the grid itself and not just its row count, so `GirderPage` gets a `grid()` accessor returning `grid_`. `MeasuringCanvas` and `CheckSectionsLowestRow` then have no callers and go away.

There are a few details to keep. The dry run must not move `leftRow`, because the real `PrintCheckSections` call after the loop starts from it. The old helper took `row` by value, so the callback copies `leftRow` into a local `row` before calling `PrintCheckSections`. The lambda re-reads `grid` on each call, so each pass measures at the current density. The `grid > 8` floor stays, so a report that still does not fit at 8 prints anyway, as it did before. The one-step `denser()` for reports that are neither `BucklingReport` nor `YieldReport` also stays as it is.

I still need to check `ReportTextBottom` itself. It must use the same units as `gridRows`, and it must leave the printer's font and scale exactly as they were, the way `Measure` did. I also need to confirm that `shell::ReportGrid` is the type `SelectReportGrid` fills, so `page.grid()` is the right thing to pass.

For tests, I want a girder state whose check sections end with a text that starts inside the last row but runs past it. The chosen grid should be one step denser than the old rule would pick. I also want a case that fits exactly, where the bottom equals `gridRows(grid)`, to stay at that grid because the comparison is strict. And the page printed after the loop should have the same `leftRow` start and the same printer state as it would with no dry run at all.